Device notifiers are tied to the link window as a bare Qt object: the udev notifier's socket watcher hangs off it as a child and dies only when the window is deleted. The link window is becoming its own type. Notifiers should take it as such, own what they create, and end before it, so teardown order is explicit and doesn't depend on Qt parenting.

Today UdevNotifier::start takes a QObject* for the link window. It creates a QSocketNotifier on the monitor's descriptor parented to that object, and connects activated with the window as the context. The destructor unrefs the monitor and udev but leaves the watcher alone, since LinkCore deletes the window and the child goes with it. That means the watcher goes before the monitor whose fd it watches only because LinkCore deletes the window first, since the notifier is destroyed separately from the window. With start now taking a LinkWindow&, which probably isn't a QObject parent anymore, the watcher needs an owner. I'll hold it in a std::unique_ptr member and reset it first in the destructor, before udev_monitor_unref closes the fd. The connect context becomes the watcher itself, so the lambda dies with it. The watcher is created on the calling thread, which is the link window's, as the interface promises.

Since the header only forward-declares QSocketNotifier, the constructor and destructor have to be defined out of line. A test should check that destroying a started notifier, then the window, doesn't crash and delivers no further events.